ReadDrawFields and ReadDrawFileFields each carry their own copy of the same loop that turns decoded draw text into a list of fields. Because of this, a fix to one can miss the other. Both entry points should share a single implementation and return exactly what they return today.

Right now ReadDrawFields decodes the bytes with DecodeDrawText and then runs ForEachDrawField, appending each QStringView as a QString and returning true so the walk continues. ReadDrawFileFields gets its text from ReadDrawFileText, returns std::nullopt when that fails, and otherwise repeats the same lambda loop word for word. The two copies can drift apart, and any future change to how fields are collected has to be made in both places.

I'll move the loop into a helper in an anonymous namespace that takes a QStringView and returns a QStringList, and have both public functions call it. I'm not routing the file path through ReadDrawFields, because that function wants bytes, and the file variant already has decoded text. Re-encoding or decoding twice would make no sense. The nullopt path stays as it is. A test should check that both functions give identical field lists for the same content, including an empty input.